Today a conversion only ever produces JGD2000 coordinates: the land and sea grids are the whole pipeline. Users need to apply further correction grids after the datum shift, in a chosen order, and undo them on the way back, so that outputs can land on a corrected datum rather than plain JGD2000.

The header declares forward_shift and inverse_shift over a GridPair, which holds only the land and sea ParamTables. forward_shift tries land first, then sea. inverse_shift runs a fixed-point iteration on forward_shift for at most INVERSE_SHIFT_MAX_STEPS steps. Nothing in that bundle carries correction grids, so the point converters cannot apply any. I am renaming the struct to GridSet and adding a span of CorrectionGrid that defaults to empty. Callers that brace-initialise it from land and sea keep working, and with no corrections the behaviour stays JGD2000.

I am keeping the corrections out of the iteration itself. tokyo_to_jgd_point applies them after the forward shift. jgd_to_tokyo_point undoes them before inverse_shift, so the fixed-point loop still inverts only the land/sea shift. These two declarations only change their parameter type. Every use of GridPair has to follow the rename: the forward declaration, the CLI's convert_many, run_conversion, and the tools that build tables.

Tests should pin down three things. Empty corrections must give the same output as before. A round trip through a correction grid must return the starting point. A failure in applying or undoing a correction must make the point return 1.